A pairs file can stay within the present limits on pair count and FROM bytes and still be refused nowhere, even though its FROMs use nearly every byte value. Searching for all of them at once then needs a very large table. Such files, and plans carrying such pairs, should be rejected up front with a clear whole-file message.

Today ParsePairs checks each line and then refuses only an empty result, setting the problem line to 0 and failing with "no pairs". The limits in the header cap the number of pairs and the total FROM bytes. But the search table grows as states times the bytes the FROMs use. States are bounded by the FROM bytes plus one, so FROMs of 256 KiB drawn from every byte value can make a table far larger than the byte cap suggests. Lowering kMostPairsFromBytes would also refuse large but harmless files built from few byte values, so I will bound the product instead. PairsFitTable will count the total FROM bytes and the distinct bytes, then require (bytes + 1) × (distinct + 1) to be at most kMostPairsTable, which is 16 Mi entries. That is a cheap upper estimate and needs no automaton built first.

ParsePairs will set the problem line to 0 for both whole-file checks. ReadPlanPairs builds pairs from a plan without going through ParsePairs, so it has to apply the same check. The test needs input that passes the per-line and byte limits but breaks the table bound. 2,000 distinct FROMs of about 100 bytes across all 94 printable bytes does that. The test should pin line 0 and the exact message.